Importing a large CSV file is slow before any data moves, because the pass that guesses each column's type and size turns every data row into a row of cell values first. I want that pass to work straight from the field texts. It must still yield the same fields as now: the same types, widths and long-text detection, for both UTF-8 and non-UTF-8 files.

Today sendCsv calls toRow for every record and then passes the CellRow to GridTyper::header for the first record and to GridTyper::observe for the rest. For a text source, guessOf just trims the value's text and classifies it. Building Value objects only to read their text back is wasted work. So I will split the text classification into guessOfText, which guessOf keeps calling. I will add observeTexts, which takes the raw strings of a row. The header still goes through toRow and header, since it needs the existing handling. In sendCsv, data rows are checked for valid UTF-8. Once any field fails the check, the rest of the rows are converted through windows.toUtf8 before they are observed. An empty file now returns before header is called, and the caller probably needs a look to be sure that stays harmless.

In observeTexts, width_ grows only to the last field that is not blank after trimming, so trailing empty fields do not widen the grid. A column that is already Text skips classification. For longest, I compute the UTF-8 length only when the byte size exceeds both the current longest and 255. This is the one place where behaviour can differ from observe, which tracks every non-empty cell. It is probably fine only if longest matters just past 255 characters, so I need to confirm how fields uses it. Tests should check that mixed numeric and text columns, trailing blank columns, a multibyte field over 255 bytes but under 255 characters, and a non-UTF-8 file all produce the same fields as the CellRow path.